On the desktop, clicking the window's close button (or pressing Alt+F4) in the middle of a game ends the program at once. The game's own "X" asks first whether to quit. The desktop close button should ask in the same way while a game is running, and close as before on the title screen or when a panel is up. Bringing a hidden window back from the taskbar or with a click should also resume the game, the same way a second start of the program does.

Right now the event translator turns every host Close into WM_CLOSE, or into WM_QUIT when there is no window. It has no way to tell "close now" apart from "the user asked to close". DefWindowProcW in this layer returns 0 for everything, so even a WM_SYSCOMMAND would do nothing. I'm keeping Close for the runner's end. The user's close request becomes WM_SYSCOMMAND with SC_CLOSE. That lets the main window procedure intercept it during a game, where it returns 0 when AskBeforeClosing returns true. For DefWindowProcW I only need the one real behaviour: an SC_CLOSE it receives, after masking wParam with 0xFFF0, is sent on as WM_CLOSE.

With no window, a close request still becomes WM_QUIT. Restore reuses WM_USER, which the window procedure already routes to ResumeOnHandOver, and returns false when there is no window. The hosts have to emit CloseRequest: the SDL host via the quit-on-last-window hint, the headless host for its Close command. Tests should cover three cases. During a game the close button shows the question and stops the ticks, and "No" resumes. With a help page up it closes. On the title screen it closes.